The main frame has several rough edges in how it handles document windows. When the app is closing and the user presses Cancel on the second unsaved document, the first one is already gone. Edit buttons look usable with no document open, and clicking them just pops a warning. A frame saved on a monitor that is now unplugged reopens off-screen. Cascade shrinks windows to tiny sizes, and new windows pile up at arbitrary spots. The Window menu lists no open windows. I want shutdown to be all-or-nothing, the buttons to match what is possible, and windows placed sensibly.

Right now closeOtherWindows walks the sub-windows and calls close() on each. Each close runs frmDocument's closeEvent, which asks its own unsaved-changes question. So the questions and the closes alternate. If the user answers No for the first window and Cancel for the second, the first window has already closed and its text is lost, even though Cancel should stop the whole shutdown. My fix is to split asking from closing. First I call queryClose on every document, and any false return ends the loop. Then I close each window through closeAnswered, so closeEvent does not ask again. A window that is still visible afterwards still means failure. Non-document sub-windows keep using plain close(). On the document side, queryClose has to move out of private. It also has to return false when the save dialog is cancelled or the write fails, which the document file handles.

The edit buttons are never disabled when the frame starts, because enableEditButtons(true) only runs on aboutToActivate. So I disable them right after the menus are built. The destroyed handler that hides the document menus when the last window goes away also disables them again. That handler must not run while the frame itself is being torn down, so it checks m_destroying. I am assuming the destructor sets that flag; that needs a check. Some buttons have handlers whose commands do not exist yet. enableEditButtons should leave those disabled even when a document is active, so it consults toolButtons() and DocumentCommands::has. The loop must stop at whichever is shorter, the toolbar's actions or the table.

Placement goes into small pure helpers in windowplacement: reachableFrameRect, documentWindowSize, cascadeRects and nextDocumentPosition. They can be tested without a screen. For the frame, I build the stored rect and a fallback taking the middle six eighths of screenRect, collect every screen's availableGeometry, and let the helper choose. Whichever rect wins is what gets saved later, so a bad value does not keep coming back. Maximised state is still applied after the move, as before.

QMdiArea::cascadeSubWindows gives each window Qt's default size, which contradicts the three-quarter size new documents get. So cascade() arranges only visible, non-minimised windows itself. It restores maximised ones first, then sets each geometry and raises it. The last window becomes active. documentStep uses the title-bar height from the style plus 4, so each window offsets by roughly one title bar. addDocument now records the existing documents before adding the new one. It opens the new window one step from the last one, or from the origin when the last one is maximised, and keeps it inside the area. If no documents exist yet, it passes a null previous position.

Several other things have to be wired up. attachWindowList gives both the frame's Window menu and each document's Window menu the list of open windows, and addWindowSwitchKeys adds keyboard cycling. Refreshing the status panels on overwriteModeChanged keeps the insert/overwrite indicator correct once documents toggle it with Insert. The document also strips Ctrl+W from its system menu so the preview entry can have it, but that lives in the document file.

The tests should pin down a few cases. Cancelling the second window during shutdown leaves both windows open. This should hold whether the first was answered No, or answered Yes and then had its save dialog cancelled. With no document, every edit button is disabled and clicking shows no dialog, while the handler reached directly still warns. Only buttons whose commands are pending stay disabled with a document active. A new document is not maximised and takes exactly three quarters of the viewport.